The corner tests in this file call each corner command through its own header and signature. The reverse corner even takes the margin width from the caller, while the right-angle corner does not. The other generation tests (extended crossing, opening, the driver) are moving to one shared set of command steps. This file should do the same, so every corner command is exercised the way the driver runs it. The square-corner shape check, whose plain-outline geometry belongs with the other construction shape tests, should leave this document-level file. The remaining corner cases must still hold.

Today this test file pulls in two headers, one for the reverse corner and one for the right-angle corner, and calls RightAngleCorner and ReverseCorner directly. The two calls are not symmetric. ReverseCorner takes an extra width argument, and the fixture's Apply helper and the obtuse test both pass kWidth. RightAngleCorner takes only the document, the state, the anchor and the direction. So the tests call the commands through a signature the driver probably does not use, and the reverse width comes from the test rather than from the state the command runs with.

The driver test, the extended-crossing test and the opening test are all switching to a single command-steps header. Their calls become ApplyRightAngleCorner, ApplyFortyFiveDegreeCorner, ApplyExtendedCrossing and ApplyOpening. I want the corner tests on the same footing: include that header, and call ApplyRightAngleCorner and ApplyReverseCorner with the same four arguments. The reverse corner then gets its width the way the real step does, presumably from the state or the margin already built. That is worth checking when I wire it up, because the obtuse test's expected fold geometry still uses kWidth and wo. If the step derives a different width, those expectations break.

I could keep the old per-command headers and just add wrappers in the test file. That would keep the odd width parameter visible in tests and test something the driver does not call. Going through the shared entry points means a regression in the step layer shows up here too. Once nothing in this file uses the old headers, their includes go.

The big square test, AtSquareCornersTheMitredMarginKeepsItsShape, loops over both commands, all four anchors, both directions, and a margin that starts at the mitre point of anchor 1 so the replaced run wraps past vertex 0. That is pure outline geometry, and it matches the extended-crossing square test and the opening shape tests, which are also leaving their document-level files. The opening test's new comment says shapes are checked on plain outlines in a constructions test, so this case probably belongs there. I remove it here, along with SquareMarginFromMitre and the using of testing::Square, which nothing else in the file needs. I should confirm the wrap-past-vertex-0 case and the mitre-point check really exist in the construction tests, since that edge case is easy to lose.

What stays here are the tests that need the document. RightAngleAtAnAcuteCornerSquaresOneEdge checks that forward ends the after-edge's allowance at right angles through H1, and that backward does the mirror. RightAngleBetweenCurvesFollowsTheChordsAtTheCorner checks that flattened curve neighbours near the corner give chords close to the tangents. ReverseAtAnObtuseCornerFoldsOneAllowance checks the fold point x and the start at H1 or H2. Each of these now calls the Apply functions, and the fixture's Apply helper dispatches on reverse the same way as before.

The tests should still pin the well-formed result, the nearest anchors to the computed meet points within kSlack, and the unchanged parts of the margin. For the reverse corner in particular, they should show that dropping the explicit kWidth argument gives the same fold as before. That is the one behavioural assumption this move rests on.